Today the transfer engine and the connection logic can only write log lines through the main window's image interface, so logging is bound to having an image host. Log output should be a separate, optional destination. The main window, the command-line client and the test fakes each supply it. With none given, nothing is formatted.

At present ImageHost carries both the image calls and logMessage. TransferEngine decides whether to log by checking f.mainWindow and forwards lines there. ConnectLogic keeps an ImageHost pointer, set through setMainWindow, purely to reach the log. That ties logging to the image, and it forces DialogConnect and CliSession to hand over a main window they otherwise do not need. I want a small LogSink interface in base/log_sink.h that is passed at construction as an optional pointer. TransferEngine then gates logging() on log_, so the receive path stays cheap when there is no sink. ConnectLogic and DialogConnect drop setMainWindow altogether.

For MainDialog, that means inheriting LogSink alongside ImageHost and documenting logMessage as stamping a line on the log page and dropping it when there is no page. The constructors of DialogConfiguration and DialogConnect gain a LogSink* that defaults to null. CliSession passes itself as the sink. The test fakes also inherit LogSink, and the configuration test passes &window as the log. Tests should pin down that lines reach the sink when one is given and that nothing is logged when it is null.